The simulator's violation reports can't yet name several breaches the chips now check. These are PIC18 clock periods, supply ordering before the programming voltage, reads sampled before the output is valid, rows programmed with a latch left unloaded, and EPROM configuration words given too few pulses. Each new breach needs a readable name in reports so users can tell what went wrong.

RuleName maps each Rule enumerator to its text through a switch, with one case per rule. The enum now gains ClockPeriod, SupplyOrder, ReadTooSoon, PartialRow and ConfigPulses. The clock checker can log ClockPeriod, Target::SampleAt can log ReadTooSoon, and the mid-range target can log ConfigPulses when it leaves programming mode. Without matching cases, those entries would fall through to whatever RuleName does for unlisted values. That is probably a default or empty name, which makes the log useless for exactly these breaches.

I'll add each case at the same position its enumerator holds in the enum. That keeps the switch easy to check against the declaration, and it avoids a catch-all that would hide future omissions. Each name string is the enumerator spelled out exactly, matching the existing cases. The enum's lower end also changes, with WrongSpace and PanelMode in flux, so the cases past UnsupportedInstruction still need a check against the new declaration. A test should step through every Rule value and assert that RuleName returns its exact spelling, so a missing case shows up at once.